The repair window test checks that an interrupted (cut) row's type cell has a different foreground from a healthy row, but only in the model. It should also check that the cell is actually drawn in amber, so a delegate or style that ignores the model colour cannot slip through.

Right now the test compares the `foreground()` brush of the `colType` item in the cut row against the healthy row. That shows the model marks the row. It does not show the view draws it that way. A custom delegate, a stylesheet, or a selection highlight could override the brush, and the user would see no difference while the test still passes. So I want to check what is painted.

I'll grab the `grdFiles` viewport into a QImage and take the cell rectangle from `visualRect` on the model index. Then I count pixels that look amber: red above 150, red beating blue by more than 80, green above blue. I'm using a loose colour band rather than an exact RGB match because antialiased text blends with the background, and exact values would be brittle across styles and fonts.

The cut row should have more than 10 such pixels, enough to rule out stray noise. The healthy row should have none, which also catches a theme that tints everything warm. Both checks run before `StopAfterFirstOpen`, while the window is still painted with the cut row in place.